The COM test driver only covers the component's normal behaviour in its "registered" mode, plus the unregistered case. It never checks how error information reaches the client or how Windows text functions behave. It also cannot check the component's quirk mode at all. That mode is switched on with BFTABLE_QUIRKS=1 and answers with padded texts, numbers with decimals and similar oddities. I want the driver to cover these areas as well, and to accept a third mode, "quirks", run with that environment variable set. The client's handling of the quirky answers needs to be exercised against the real component, not just assumed.

Today wmain accepts "registered", or "unregistered" followed by a DLL path, and rejects anything else through Usage. In registered mode it runs groups for late-bound calls, the running object and system messages. Error information is not checked. The ISupportErrorInfo answer is not checked. AnsiUpperCase, AnsiSameText, SameTextKey and the working table's Locate on Windows are not checked either. Quirk mode is decided by the component's environment when it starts, so a run with the variable set cannot share a process run with the normal checks. That is why I'm adding a separate mode instead of toggling within one run.

In registered mode I'll add three groups. One checks error information against a scripted object. One checks that our component offers ISupportErrorInfo, using CheckErrorInfoSupport(checks, true). One covers the Windows text functions. In quirks mode I'll run three groups: the quirk answers, ISupportErrorInfo being refused (the same check with false), and component errors. Passing a bool lets a single check cover both offered and refused. The argument test in wmain and the usage text both need "quirks", and the header comment should note that the variable must be set.

The new check functions are declared in the shared checks header. The scripted error-information checks probably need RunningObject from other test files, so it moves out into its own header. The test script has to set BFTABLE_QUIRKS=1 only for the quirks run. The tests should pin down the padded texts, the numbers with decimals, -1 for "a record follows", RecordCount including the deleted records, and that only the failed call's own error information reaches the client.